The history window lists the player's closed periods but never shows the games inside one, so it is hard to know what a deletion would lose. The delete confirmation names the period only by its closing date and time. Show the games of the selected period. Name the period in the confirmation by its date and its ratings. When the period is not the latest one, also say that the current rating stays as it is.

Right now deleteSelectedPeriod asks a question built from kDeletePeriodQuestion with only closedAt formatted as "dd/MM/yyyy à HH:mm", so "la période close le 31/12/2025 à 18:30". The user cannot tell which ratings are involved. Nothing says whether deleting an older period changes the current rating, and showReopenable already notes that the rating of an older period was followed by more periods. I'll name the period through a shared periodName helper ("du … à …, old → new", or "premier classement N" when there was no old rating). When the selected row is not the last one, meaning row + 1 < periods_.size(), I'll append a separate sentence saying the current rating stays as it is. A conditional suffix is simpler than keeping two whole question strings. A gameTable under the period table gets refilled from the itemSelectionChanged handler, one row per game through historyGameRow. It is cleared when the selection is not exactly one valid row.

The dialog controls list needs the new gameTable so tests can reach it. In this test I'll record the game table's row count when the window opens. The comment there says the latest period is selected at that point, so I expect 2 rows. I'll also update the first expected question. Row 1 is not the latest period, so the expected text includes "1779 → 1790" and the keeps-rating sentence. Separate unit tests should pin down periodName and historyGameRow, including the empty fields and the "½" score.